The main window's today panel is refilled every 100 ms by a timer that starts when the window is built and never stops. It keeps running while the window sits hidden in the tray or is minimised, which is wasted work for a panel nobody can see. Because the timer is a plain Qt timer fixed inside the window, tests also cannot drive or observe it. The panel should refresh only while the window is actually seen. When the window comes back, it should show today straight away, even if midnight, a clock change or a suspend happened meanwhile.

Right now CTarvexDlg holds a QTimer, todayTimer_. The constructor connects its timeout to fillToday and starts it at kTodayPeriodMs. Nothing stops it afterwards. goToTray hides the window when it is minimised, but the panel keeps being refilled ten times a second for the rest of the program's life. The cause is that the timer's life is tied to the window object, not to whether the window can be seen.

I want the tick injectable, the same way dateChangeWait already is. MainWindowServices gets an optional Ticker pointer. The window owns a QtTicker only when none is given, and todayTicker_ becomes a reference to whichever one is in use. The constructor only registers fillToday with onTick and does not start anything. A single method, followToday, decides the state. It takes "seen" to mean isVisible() and not isMinimized(), and compares that with isRunning(). If the window is no longer seen, it stops the ticker. If it is seen again, it calls fillToday first, so the panel is correct at once, then starts the ticker at kTodayPeriod, which becomes a std::chrono value. I call followToday from showEvent, from a new hideEvent override, and from changeEvent on WindowStateChange, after goToTray has run. That way minimising, restoring and hiding to the tray all funnel into one check. Because followToday returns early when nothing changed, repeated events cannot cause double starts or extra refills.

While here, the window's messages move to a WindowMessages service and go through an OwnedReporter that raises each message over this window. The colour chooser becomes WindowColourChooser. The tool openers (OpenCrossDialog, OpenSerialDialog, OpenTodayDialog) take a parent reference and WindowMessages, and they re-point their reporter at the dialog once it exists. The test fakes implement both interfaces and record the owner of each message.

Tests should use a fake Ticker and check four things: it does not run before the window shows; showing starts it and fills the panel; minimising or going to the tray stops it; restoring refills immediately and starts it again. The messages tests should check that each owner is the expected window.